The body of `validSheetName` is hard to read. Its long character-replacement ternary wraps awkwardly across lines, and the trimming loops are crammed onto single lines. The layout should be tidied to match the project's formatting conventions, so later edits are easier to review. Behaviour must not change.

Right now `validSheetName` builds the name in four steps. It replaces colon, both slashes, question mark, asterisk, square brackets and control characters below 0x20 with an underscore. It strips leading and trailing apostrophes and spaces, then truncates with `utf8Prefix(name, 31)` and falls back if the result is empty. The logic is fine, but the formatting is not. The replacement expression is indented so that the ternary arms float far to the right. Each `while` loop puts its body on the same line as the condition, which probably doesn't match what the formatter produces elsewhere.

I'll move the loop and the assignment onto separate lines, keep the full condition together with its `?` and `:` arms beneath it, and break the two trimming loops so the body sits on its own line. Nothing semantic changes: same conditions, same order, same bounds. I'm not rewriting it as a lookup set or a helper, because that would turn a formatting pass into a behaviour review. Existing tests should pass unchanged. Any sheet-name tests with forbidden characters, names longer than 31 characters, and quote/space trimming are worth rerunning as a check.